Going on with an earlier copy run can damage or mislead about the upload file. When the record of copied products cannot be read, the run still trims the file as if nothing had been copied, dropping rows it cannot account for. A file of the other format is overwritten when the record counts no rows, and a file that cannot be read is reported as the wrong format. A run should go on only where the file's rows match the record, and otherwise stop, leave the file untouched and give the true reason.

Today goOn takes a plain int. It asks PaipaiRowEnds or TaobaoRowEnds for offsets, where the first entry is the header end, and an empty list stands for three different things: a torn header, a file of the other format, or an unreadable file. When the list is empty and copiedRows is above zero, the run fails with "It is not an upload file of the chosen format." Otherwise it calls createUpload and starts the file anew. The caller passes earlier.copied even when the record was not read, so a missing record looks like zero copied rows, and the file gets cut back to its header.

I am changing the parameter to std::optional<int>, with nothing meaning the record could not be read, and letting the caller build it from earlier.copiedRecordRead. The start of the file is sorted out first, against the full PaipaiHeader or TaobaoHeader text. A whole header goes on. A piece of the header is written again. Anything else fails as another format, and a read error fails as unreadable. After that the row ends hold only product rows. A record that could not be read, with rows in the file, is refused. Otherwise the kept count is min(copiedRows, rows), and the cut point is the header end when that count is zero. This drops the old clamp over offsets that began with the header end.

The header comments need the same care. I am also adding a paipai() helper to replace the repeated format comparison. writeProduct's comment now promises that a row whose record cannot be written is cut away too. Tests should cover both format mismatches and a removed record, each leaving the file byte-identical and giving its own reason.